Every frame, the water surface recomputes every vertex's height, normal and colour, even when nothing has changed since the last frame. This happens on paused frames and between solver steps too. The wanted behaviour is for the surface to reuse the per-vertex values it already has. It should rebuild only when the water moved or the colouring inputs changed, and the next frame must still show any change.

Frames that do rebuild must also stay free of heap allocations, the same as frames that rebuild nothing.

Today, drawSurface goes through scaledHeight and setVertexColor for each vertex while it builds the strips. I am moving the per-vertex values into a kept set of attribute arrays. Geometry is rebuilt when fieldsRevision changes. Colours are rebuilt when a key changes, and that key is made of the colour mode, the offsets, the mode's minimum and scale, and fieldsRevision (only where the mode reads a field). I compare the key bit for bit so that a NaN scale still matches itself, and the struct must have no padding. I considered keying everything on fieldsRevision alone, but that would miss mode and tone changes. I also considered a display list, but that would not let geometry and colours be rebuilt independently. I'm exposing rebuild counts through surfaceRebuilds so tests can count rebuilds without timing anything.

This display test already asserts that no frame allocates. It now has to pin two further things. First, after an idle step and a warm-up frame, steady frames rebuild nothing. Second, frames that do rebuild (an idle step plus setting colorMode to 1, 2, 3 and then 4, done four times) reuse the arrays: allocations stay the same, and geometry and colours each count up by exactly four. The test therefore needs app/idle.h and render/surface.h. The warm-up idle matters because the solver probably picks its target on its first step, which could allocate. A separate surface-cache test checks each event's rebuild counts against a per-vertex drawing.